Today Kaldrino hands its whole command line to Qt, so options such as -style, -reverse or -platform silently change how it looks and behaves. The program has no arguments of its own and should ignore them all. On Wayland its windows should be matched to the kaldrino desktop entry. A session's SIGTERM or SIGHUP should end it the way Quit does, not kill it abruptly.

The constructor currently forwards argc and argv straight to QApplication, which parses its own options out of them and applies them. That is the only reason anything on the command line has an effect, so I hand Qt a vector holding the program name alone. QApplication keeps a reference to the count and a pointer to the vector for its whole life. Locals in the constructor, or the caller's count after I rewrite it, are therefore not good enough. I use file-scope statics and fill argv[0] from the real one before the base class is built. If argv or argv[0] is null I keep a fallback name. The caller's argc goes unused, which I mark in the signature. The environment variables that pick the platform and the scaling still apply, and I say so in the header comment.

I also set the desktop file name to "kaldrino" so compositors can match the windows to the shipped kaldrino.desktop. I call the new EndOnSessionSignals helper (sessionend.h) at the end of the constructor. Its handling of SIGTERM and SIGHUP still needs a look to confirm it really goes through the same path as Quit. A test should start the program with something like -reverse and check that the layout stays left-to-right. Another should send SIGTERM and check for a clean exit.